When a user opens font files whose family is already installed, the font row gives no sign of it. They cannot tell whether the installed copy is the same file, a newer or older version, or a different file of the same version. Installing then reports only a list of copies or a single problem string, with no per-file outcome. The row should show installed files beside opened ones with their relative versions, and installing should report what happened to each file.

Right now FacesOfFamily returns each face's file, index and style, and nothing says whether a face comes from the installed catalog or from a file the user opened. So the row notes have nothing to compare. I'm adding a source field and fontconfig's fontversion to FamilyFace. The implementation can tell the source by checking whether the pattern is among the catalog's faces for that family. I'm reading the version from the pattern because the faces already carry it, and it orders numerically. The header should say that installed faces come first and opened ones after, since callers will rely on that order. A face without fontversion keeps version 0.

InstallFamily currently returns copied paths plus an out-parameter problem, so one failure hides what happened to the other files. I'll have it return a FileInstall per file and defer to FontFiles::Install. It now needs the catalog, which is probably what lets it skip files that are already installed. Callers of the old signature have to be updated. A test should pin down that faces from an opened file are marked Opened, that installed faces are marked Installed, and that the version value is read from the face.